The test helpers that read pictures and textures back from the GPU are copied by hand into several test files. The start menu options test carries its own small routine for reading a texture's width. It should use the shared test support for this, so that reading a texture's size is written once, and the test still checks that the sand texture is decoded again at a smaller size.

Today the options-screen test defines a local lambda, sandWidth, that binds the sand texture to GL_TEXTURE_2D and queries GL_TEXTURE_WIDTH of level 0. It uses this to check 512 before the Left key and 256 after the preset drops to Low. Other tests have their own copies of picture helpers too: a box-of-changes routine and a channel accessor in the hit-box tests, and a separate leftmost-change scan in the pause tests. Those are moving onto Picture as channel and changedBox. So this lambda is the texture-size piece of the same tidy-up. I will include support/GLPictures.hpp and call its texture-size query, taking the first element as the width. I prefer that to keeping the lambda or adding a width-only helper, because a size that also carries the height serves more callers.

The lambda leaves the sand texture bound on GL_TEXTURE_2D after the query. Whether the shared helper does the same, or restores the earlier binding, still needs a look, since later steps in this test draw frames and read sceneTarget. The assertions must stay exactly as they are: the same GLuint holds 512 first and then 256 after GLFW_KEY_LEFT, with the message "decoded again into the same texture". The textureCount check before them also stays.